Today, `BestWordIndex` marks a slot as frequent only when its word's count reaches `record_count_`. That single count threshold cannot express any other rule for which words deserve a place in the frequent list. The qualification rule should live in one place and be able to consider the word as well as its count. It must be applied the same way whether a slot is taken over or newly claimed.

In `Filler::Scan`, the test for whether a slot joins `found.frequent` is written out twice as a bare comparison against `record_count_`. The first copy is in the displacement branch: when a better word takes over a slot, the slot is recorded only if the new word reaches the threshold and the old `best` did not. The second copy is for an empty slot (`tag == 0`) that gets filled. Because both copies look only at the count, a word can't be admitted or excluded for reasons tied to the word itself.

I'll route both sites through one predicate, `Earns(word, count)`. The displacement branch becomes "the new word earns it and the old best did not". Within a single call that keeps the transition semantics, so a slot is not pushed into `frequent` twice. The predicate is probably defined on `Filler` elsewhere, starting from `count >= record_count_` and adding whatever word-based rule is wanted.

One case needs care. If `Earns` is not monotonic in count, a displacement where the old best earned and the new one doesn't leaves a stale entry in `frequent`. That needs checking. Tests should cover an empty-slot fill at and just below the threshold, and a displacement where the old best already earned, which must not duplicate the entry.